The transaction tab can charge a sale only as one TEF payment for the whole amount. A customer who wants to split the bill, for example part on a credit card and the rest by PIX, cannot be served from this window, even though the payment logic for a sale in parts already exists. The cashier should be able to split the sale, pay it part by part, and see each part's amount and outcome and what remains. The cashier should also be able to give the whole sale up. While parts are pending, nothing should let the library undo the parts already approved.

Today "Ok" on the transaction tab calls BtnIniciaTransacaoClick, which hands the whole EDT_VALOR amount to Venda.Vende with operator 999. The sale-in-parts logic lives in TVendaEmPartes, with PagaParte, Restante, Conclui, Desiste and Documento, but nothing in the window drives it. The form needs a way into that flow, a way back out, and a visible state in between.

I'll add a "&Dividir" button next to "Ok". Clicking it creates a TVendaEmPartes for the typed total, using FAmbiente and Relogio::Agora(). The button then relabels to "Cancelar &venda". A second click calls Desiste and tears the state down. I could have added a separate cancel button, but toggling one button keeps the layout small and makes the current state obvious. While a sale in parts exists, "Ok" pays a part instead of a whole sale, so BtnIniciaTransacaoClick checks VendaEmPartes first and goes to PagaParte. After each part, MostraPartes does several things. It writes the document number into EDT_IDENT_TRANS once one exists and fills a label with ResumoDasPartes. It puts the remainder back in EDT_VALOR, formatted with the locale's decimal point so it reads "40,00", and selects it so the cashier can just press Ok or type a smaller amount. When the remainder reaches zero, Conclui prints the receipts and confirms, and then the state is cleared. Esc on EDT_VALOR, as a widget-scoped shortcut, does the same as "Cancelar venda" but only while parts are running. It goes through Protegido and EmTransacao like the buttons do.

The edge cases are about leaving approved parts dangling. If PagaParte throws EErroGravacao, the journal refused the part and the sale has already been undone. The form state has to be reset before the exception is rethrown, or the window would keep pointing at a dead sale. For the same reason, "&Iniciar TEF" and "&Menu TEF" must refuse while a sale in parts waits for its next part, since starting the TEF or a function would make the library undo the approved parts. I'll put that check in ExigeSemVendaEmPartes, which throws an EErro and so reaches the usual error path, and call it from both handlers. closeEvent also has to ignore the close while VendaEmPartes is set, the same way it does for FEmTransacao. BtnDividir joins the button set that TOcupado disables during EmTransacao, so it can't be pressed in the middle of a part.

The label text belongs with the sale type, so I'll add ResumoDasPartes there. It builds the total, one line per part with "aprovada", "cancelada pelo operador" for result -2, or "recusada (código N)", and the paid and remaining amounts. The header needs the new members, the include and the private helpers. This file needs Erros.h, QLocale and QShortcut.

A unit test should pin the exact ResumoDasPartes text after an approved part and a refused one. A window-level test should split 100,00 and check that EDT_VALOR keeps 100,00. It should pay 60,00 and check the label shows "Parte 1: R$ 60,00 aprovada", EDT_VALOR shows 40,00, and no finish call has happened yet. Then "Ok" again should leave VendaEmPartes cleared and produce one print job with the credit receipt before the PIX one. Both starts must carry the same cupom, and there should be a single confirming finish. A second sale that is split, given one part and then cancelled should make one finish with 0 for its document. The last message should end with "Partes desfeitas: R$ 10,00", and no new print job should appear.